When a PNG carries text chunks both before and after the image, the decoder's text cursor can break once the image has been read to the end. After ReadEnd, the key and value of the text entry the cursor was on may no longer be readable, even though nothing has moved the cursor. Hosts that count the texts after ReadInfo and walk them later can then read freed memory or get garbage. The wanted outcome is that an entry reached through the cursor stays readable, and advancing still works, whatever libpng does at ReadEnd. The count from GetText must stay unchanged.

Today GetText asks libpng for its text array and counts the entries that are not international text. It then stores two raw pointers into that array: FText, set to the first non-iTXt entry, and FTextEnd, one past the last entry of the array. GetTextKey, GetTextValue and NextText then dereference or advance those pointers. Pointers into libpng's storage only stay valid while libpng keeps the array where it is. When ReadEnd processes text chunks that follow the image, libpng appends them to the same list and may reallocate it. The stored pointers then dangle. The entries keep their positions inside the list, but the list's address can change.

So I will hold the cursor as an index, FTextIndex, plus a limit, FTextLimit. The limit records the list length at the time GetText ran. Each access fetches the current array from png_get_text and indexes into it, so a moved list is harmless. Capping at the original length keeps the walk to the texts that were counted, the ones before the image. Texts added after the image don't leak into an iteration whose count the host already holds.

Another option would be to copy the keys and values into our own storage at GetText. That would duplicate memory and add lifetime management, and the index approach only needs an extra getter call.

I will add a helper, TextUnderCursor. It returns null when there is no state, when the index is negative or at or past the limit, or when the current array is null or no longer than the index. Otherwise it returns the entry at the index. png_get_text is a plain getter that cannot raise a libpng error, so this helper can call it directly without going through Run's jump boundary. SkipInternationalText changes from a pointer walk to an index walk that stops at the limit. NextText advances only if there is a current entry and the array is still available. DestroyReadStruct resets the index to -1 and the limit to 0 in place of nulling the two pointers. The palette cursor stays pointer-based, because libpng's palette does not move. The header comment should say that, and should explain why the text cursor is now an index.

The edge cases are:
- no texts, or only iTXt: GetText returns 0 and leaves the cursor alone;
- a trailing run of iTXt entries: the skip lands on the limit, and the getters then return "";
- calls after the decoder state is destroyed: the getters return "" and NextText does nothing.

The test should build a PNG with one tEXt entry before the image and many after it, enough to make libpng grow the list. It should check that GetText reports 1, then read the rows, call ReadEnd, and expect the key "Title" and value "before" to still come back. It should run against every back end in the parameterized suite.